If a sample callback, such as a grabber, throws while the filter graph is streaming, the exception escapes the streaming thread and the whole process terminates. The failure should instead end the stream the way a decode error does. The application should receive an EC_ERRORABORT event and still be able to stop the graph.

When the graph transitions to running or paused, it starts FThread with a lambda that just calls Stream(grabbers). Stream invokes the grabbers' callbacks, and those are user code. If one of them throws, or an allocation inside the streaming path fails, the exception leaves the thread body and std::terminate takes down the host. The existing read-error path already reports failure by posting EC_ERRORABORT through FEvents, so the least surprising fix is to route exceptions into that same channel. I'll wrap the thread body in a try block. A std::bad_alloc, which needs the new header, maps to E_OUTOFMEMORY. Everything else maps to E_FAIL. I'm catching at the thread boundary rather than around each callback inside Stream because it covers every throw site at once. Nothing is rethrown.

The test should make a collector callback throw std::runtime_error and then Run. It should check that the next event is EC_ERRORABORT with E_FAIL. It should also check that Stop still returns S_OK, which shows the thread exited cleanly and can be joined.